Rows can carry digests of a length other than their algorithm's default, such as BLAKE2b-256, but the file list only handles default lengths. A list line of another length is verified against the default-length digest. Nothing can show a row's digest at a chosen length. On saving, a tagged line names only the algorithm, so its length is lost and the list reopens wrong.

What is wanted:
- verifying checks each line at its own length;
- a view can ask for a row's digest at any length, and the row refreshes when it arrives;
- tagged lines saved with a non-default length keep that length in the tag.

Today, when `ListPiece` reads a sum list, each job carries the row id, the path, the chosen algorithm, the expected algorithm and the extra algorithms. It does not carry the length the line was written at. The worker can only hash at the default length, so a BLAKE2b-256 line is compared against a 512-bit digest and fails. I pass `info.ExpectedBits` along with the job. The worker then computes that row's expected digest at the asked length.

Showing a digest at another length on demand is a separate need. A row's `Digests` hold one text per algorithm, filled by the worker's normal work at default lengths. I don't want to widen that map into an algorithm-and-length key. Every reader of `Digests`, the verdicts and the saving code would then have to learn about lengths. Instead I keep a side cache, `FSized`, keyed by row id, each entry being algorithm, bits and text.

`SizedDigest(row, algorithm, bits)` returns the cached text if there is one. Otherwise it records an empty placeholder, asks the worker once through `WantSized`, and clears the stopped state. An empty text therefore means "asked, not yet told", which avoids sending duplicate requests on every repaint. With no worker it returns empty and records no placeholder, only an empty entry for the row.

The worker reports these results as Finished events with a nonzero `Bits`. `StoreEvents` has to divert them before the ordinary path. They must not touch `info.ProgressTotal`, the digests or the status. The handler only fills the matching placeholder and widens the refreshed row range so the view repaints. If no placeholder matches, the event is dropped. That covers a request forgotten in the meantime, because its row's cached digests were discarded or the pending wishes were dropped.

The cache must die wherever the digests it mirrors die. That means `Close`, `Clear`, `RemoveRows`, `HashAgain` for each re-hashed row, and the Changed event, where the file is no longer what the digests were read from.

`Stop` needs care. The worker drops its pending sized wishes on Stop. So I erase only the placeholders whose text is still empty, keeping finished ones. A later call to `SizedDigest` then asks again instead of waiting forever on a request the worker has forgotten.

Saving also changes. Tagged lines use `SumTag(algorithm, info->BitsOf(algorithm))`, so a non-default length appears in the tag, as in "BLAKE2b-256". Plain lines need nothing new. Their length is implied by the digest text, which is how `b2sum -c` reads it. I also extend the comment there to say this.

Tests should pin down several things:
- a list line of another length verifies against a digest of that length;
- `SizedDigest` asks once and then returns the worker's text;
- the cache is gone after `HashAgain`, a Changed event, or row removal;
- after `Stop`, a pending request is asked again while finished ones stay;
- a late result for a forgotten request is not stored;
- a saved tagged line of a non-default length carries its length in the tag and reopens at that length.

The worker-side test, where wishes for distinct algorithms on one row share a single read and results come back with their `Bits`, already covers the other half.